When the Qt build cannot open a raw socket because it lacks the privilege, the user probably gets no useful explanation of why monitoring does not work. They should be told what is wrong and how to grant access to this exact program file.

Today the monitor thread started from `main` goes straight into `monitorThreadProcedure(arguments, &end)`. Nothing checks beforehand whether the process may open raw sockets. So a refusal probably shows up only as failed probes, not as something the user can act on. I want a probe that runs first and, if the socket is refused, tells the user how to grant access. Any command it suggests must name the real binary.

I get the path from `QCoreApplication::applicationFilePath()` on the main thread and convert it with `toLocal8Bit()`, so it matches the filesystem encoding the user will paste into a shell. I keep it as a const string, and the `[&]` lambda reads it. That is fine only if `monitor` is joined before `main` returns, which I still need to confirm. The check runs inside the monitor thread rather than before it starts, so it never blocks the GUI. It must also only advise: if the socket opens, or the advice itself fails, monitoring should continue unchanged. The helper needs its own header and implementation. A test should pin down that a refusal produces advice naming the given path, and that success produces none.